When a piece is one huge candidate whose chain exceeds the inspector's memory budget, the chain is dropped. Asking for it then decodes it a second time, which is pure extra work. The first recognised chain should always be kept, so a lone oversized candidate is decoded only once.

Today `inspect` keeps a decoded chain only when `approximateSize` fits in what is left of `budget_`, and charges the budget only for chains it keeps. Anything over the budget survives as a verdict, and a later request decodes it again. That trade is right when a piece is dense with many small distinct findings. It is wasteful when the piece is a single huge candidate, because then we pay for two decodes to save memory the first decode already held. So I make the first entry, when `recognised_` is still empty, always kept.

Because that chain can be bigger than `budget_`, I subtract `std::min(size, budget_)` so the unsigned budget bottoms out at zero instead of wrapping. After the first chain, the usual rule applies. The class comment also needs updating. Tests should cover three things: an oversized first candidate keeps its chain, a later oversized one does not, and a first chain that overruns the budget leaves nothing for the chains after it.